S3M note bytes with a semitone nibble of 12 to 15 (for example 4Ch) are thrown away and play nothing, though other players count them into the next octave, so 4Ch plays C-5. Keep and play them that way, and have the loader test expect it.

Today ConvertPattern keeps a note byte only if it is below 127 and its low nibble is below 12. Key-off and empty stay as they are. Anything else, such as 4Ch, is dropped to "no note". The loader test pins that down: the first entry dumps as "0:FF/00". Other players treat the nibble as a semitone count that carries into the next octave, so dropping it loses notes that real files can contain. I'll accept any byte below 127, plus key-off and none, and leave the carry to the player.

The old comment warned that such semitones must not reach the period tables. So before relying on this I need to check that gmpSplitNote really folds 12..15 into the next octave. If it doesn't, an index of 12 or more would read past gmpPeriodsST3 or the 12-entry equal-tempered table. In the loader test, the first row's expectation becomes "0:4C/00". Its comment should say the note is kept and played as C-5, while the other rows stay unchanged.